The periodic statistics report for a WebRTC session reads the media counters straight out of the session while the push side may be updating them on another thread. A single report can therefore mix values from different moments, for example a frame count that does not match its byte count, or audio and video sections taken at different instants, and the access itself is an unsynchronised read of shared state. The report should come from one consistent snapshot of the counters, taken with the same locking the writers use, so the numbers agree with each other and the read is properly synchronised.

Today send_report builds the JSON message by calling out_stats twice, once for audio and once for video. Each call takes a pointer to s->stats and reads fields such as video_frames, audio_frames and video_dropped. The inbound audio block then reads audio_read_frames, audio_in_frames, audio_read_bytes, audio_in_bytes and audio_in_first_ms from s->stats field by field. None of this holds a lock. The push side updates these counters under media_mutex, so the report thread races with the writers. Each field can be torn relative to the others, and the out and in sections of one message can reflect different moments.

My plan is to take media_mutex once at the top of send_report, copy the whole RtcMediaStats struct into a local, and unlock straight away. Everything after that reads the copy. I could instead hold the lock for the whole function, but that would keep the media path blocked while cJSON allocates and builds objects. Locking inside out_stats is also worse: it takes the mutex twice and still lets audio and video drift apart. A struct copy is cheap and gives one coherent snapshot.

For this, out_stats should take the stats pointer as its own parameter rather than reaching into s->stats. Its session parameter can become const, since it only reads from the session. Both out_stats calls and the inbound audio fields use the local copy. The misc section still reads s->created_ms and calls orvi_p2p_time_ms() directly. I am leaving those alone, probably because created_ms is set once at creation, though that is worth confirming. Any other callers of out_stats need the new signature, so I have to search for them. I also need to check that every writer of s->stats, including the inbound audio counters, really holds media_mutex. If any do not, the snapshot does not cover them. The same publish-under-lock idea is going into create_channels for the channel array alongside this.

A test should push audio and video frames from one thread while another calls send_report repeatedly, under a thread sanitizer, and expect no data-race reports on the stats fields. It should also check that each report's counts only ever increase and that related count and byte fields match across a single report.